The rib sheet test for 200 mm to 100 mm with four intermediate ribs checks its rows against a hand-written table of six chords. That table repeats a simple 20 mm step and is noisier than the rule it encodes. The test should state that even step directly, the same way the other test files in this tidy-up are being written.

Right now TwoHundredToOneHundredInFourIntermediateRibs declares a `chords` array {200, 180, 160, 140, 120, 100}. It then walks a `std::size_t` index, comparing each row's `number` against the index plus one and each `chord` against the array with a 1e-12 tolerance. The array only spells out 200 − 20·i, so I'll drop it and write that expression inline. I'll also make the index an `int`, because `number` and the chord arithmetic both want a signed value, and cast to `std::size_t` only where I index `s.rows`. Since every value involved is a whole number, the check is just as strict as before.

Nothing else in this test moves. The `Ok` check, the row count of six, and the `freeSpacing` expectation of 97.6 stay exactly as they are. This matches what I'm doing in the rib series test, where the fixed chord and fraction tables also become formulas in the loop index.